In the slide show the pointer has only three modes: Arrow, Hide and Pen. Presenters want a laser-pointer mode, offered as "Laser" in the pointer menu next to the others: a bright red round dot that follows the mouse and never marks the slide. Pen strokes also cannot be undone, so one slip means redrawing the whole view. Ctrl+Z or Backspace should take back the last stroke, and E should erase every stroke. Either way the slide must look exactly as it did, without the view moving. Strokes already cleared by a pan or refresh must not reappear.

Right now TPenPointer manages three checkable actions in an exclusive group, for modes 0, 1 and 2. MouseMove draws each segment straight onto the view's canvas when the left button is down, the mode is pen and a pen style exists. Nothing records what was drawn, so the only way to remove a stroke is a full refresh. Laser mode is the simpler half. It is a fourth mode, pmLaser (3), that shows the pointer and sets a custom cursor on the view. Its Laser1 action joins the group, the form's menu and the popup menu's radio marks. MouseMove already returns early unless the mode is pen, so a laser drag draws nothing.

For the cursor I paint a red radial gradient in a pixmap at device pixel ratio 2, with a solid centre, a softer rim and a transparent edge. The hot spot is in the middle. A test should read the pixel under the hot spot, scaled by the pixmap's device pixel ratio, and expect pure (255, 0, 0). It should also check that the corner pixel is transparent, which proves the cursor is a dot and not a square. The shape must be Qt::BitmapCursor, and a stroke drawn in laser mode must leave the picture unchanged. F4 goes through Toggle, which turns anything except pen into pen, so from laser it should land on pen (2). That belongs in the F4 table.

Undo needs a record. MouseMove can keep each stroke's colour, width, style and points, starting a new stroke after MouseDown sets a flag. When the first stroke starts, it copies the canvas image underneath. Undo then restores that copy and replays the strokes that remain, and erase just restores it. One option is to call the form's refresh and replay on top, but that depends on the whole redraw path and risks moving the view. A copy per stroke would also work but costs memory for every stroke. One copy plus replay keeps it exact and cheap, which is why the canvas type in MouseMove has to be the raster one, so its image can be read.

Keys go into FormKeyDown. Ctrl+Z undoes, but Z alone must do nothing. Backspace undoes and E erases. The test table covers no keys, one undo, two undos, plain Z, more undos than strokes (which must stop at zero, not fail), E, and undo followed by E.

The awkward case is staleness. After a pan or refresh the canvas is redrawn, so the saved image and the strokes no longer match it, and restoring them would bring back a stale picture. DropStaleStrokes has to catch this, and StrokeCount must already report zero after the pan, before any new stroke starts. Undo and erase then leave the panned view alone, and a stroke drawn afterwards is taken back to the panned view. How the redraw is detected still needs checking against how the view repaints.

The undo test compares pixels exactly. It draws each of three strokes alone in the empty top band and records the result, then builds the expected image by laying the surviving strokes over the plain slide. Both the picture and a grab of Coordinate1 must match, so the widget has to be repainted too. The test also asserts that XInterval.Min is unchanged. After an erase the pen must keep drawing, and a single new stroke must undo on its own.